A run leaves no machine-readable account of itself. A script that drives the simulator cannot easily tell which output files a run produced under the names it used, or how and why the run ended. Each run should record that alongside its results.

Today `prepfiles` works out each result file's name inline. Unit 12 takes `s.unit12name`, which is set from the summary years only when `iout(12)` is 1. Every other unit takes its fixed `unit_name(k)`. The run's end-of-run record needs exactly these names for the units that were opened. Copying the ternary into the driver would let the two drift apart, so I lift it into `unit_file_name(s, k)` in this header and have `prepfiles` call it too. I also drop `set_labels` and `rule_parameters` from the interface, but I still need to check that nothing calls them.

The record should list only units with `iout(k) == 1` and a non-empty name. Unit 13 is skipped here and reported separately. File holding now goes through `hold`, probably because `capture` is needed for capturing console and error output. A test should check that the listed unit 12 name equals the `Years…_…` file actually opened, and that units that were turned off are absent.